Two undo steps fail to put the page back as it was. In the first, a text is added on a selected point, for example a pasted bitmap text or a formula text. The point's label is hidden so the text can take its place, but undoing the addition leaves the label hidden, and redo does not cover it again. In the second, a point's coordinates are changed in its property dialog. The dialog rebuilds the names of the cells that depend on the point, but undoing the move leaves those rebuilt names in place. Undo and redo should restore both the label and the names exactly. If the point was also renamed in the same dialog, its new name, and the names built from it, should stay after undo.

Right now CCmdAddCell and CCmdAddCells handle undo by removing the cell from the map and calling UnlinkFromParents. Redo sets the cell back and calls LinkToParents. Neither one touches the followed point's m_labelHidden, which the insertion changed. For the label I'll use the helpers in measure/text_items.h. HxRestoreFollowedLabel goes after unlinking on undo and HxHideFollowedLabel goes after relinking on redo, in both commands. Restoring has to return the label to its earlier state, not simply show it. A point whose label was already hidden before the text arrived must stay hidden. The formula-text test checks this with m_c. I expect the helper tracks the prior state, but I'll confirm in text_items.h that it does.

CCmdModifiPoint::Undo and Redo both only call Exchange, which swaps the coordinates and m_param. HxApplyPointDialog calls page.UpdateTextsById on the descendants. That can change their names, for instance a hexagon named after its six corners ends up with five after the refresh. None of that is recorded. The simplest fix is to hold a vector of CRename entries on the command, each with an id and the name before and after. The dialog code keeps a pointer to the command it submits, records every descendant's name before UpdateTextsById, and afterwards stores only the ones that changed. Undo and Redo call Exchange and then a Rename step that sets either m_before or m_after. Rename marks each cell with m_flag2 and posts UM_CELL_TEXTS_CHANGED with the page id so the views redraw. If there are no renames it returns straight away.

If the dialog also renamed the point, no renames are recorded. Undo does not bring back the point's old name, so the names derived from the new one have to survive as well. I'll also need to update the header comments. Tests should cover these cases: undo and redo of a bitmap paste onto a point, the formula text with a snapshot comparison on undo and redo for both a shown and a hidden label, the hexagon name round-trip, and the case where the point is renamed.